When the user answers "Cancelar" to the import's question about a file's encoding, the result page shows the red error mark as if the import had failed. It should show a neutral information mark instead. The error mark stays for real failures and for cancelling the run from the progress page, so a deliberate choice is not presented as an error.

Today `executa` on the import pages shows `pctCerto` on `Sucesso` and `pctErrado` for everything else. That lumps `Cancelado` in with `Falha`, and `Cancelado` covers two different cases. One is the "Cancelar" button on the progress page, which `m_cancelado` records. The other is the user declining the encoding question inside the import. I could fold the question case into `Falha` or `Sucesso`, but neither is true, so a third mark is cleaner. I'm adding a `pctInformacao` label with the standard information icon, hidden at first and laid out beside the other two. The error mark shows for `Falha` or for `Cancelado` with `m_cancelado` set. The information mark shows for `Cancelado` without it.

The importers have to line up with this. A refusal of garbage text in the tables import must return `Falha`, not `Cancelado`. In the texto and unidades importers, a cancelled question gets exactly one information box under the window title, and that text becomes the final message instead of a second notice. Tests should check that refused lines give `Falha`, and that the final text is unchanged.